The Quenlith state object keeps settings like SetFile, KTDir, DicName and dataloc as loose top-level fields. They sit beside tables, flags and document state, which makes the object hard to read and maintain. Settings should be reachable as one coherent configuration group, without any change in behaviour.

The preferences code reads the settings path straight off the Quenlith object. loadPreferences clears q.preferences, returns early when SetFile is empty, and otherwise reads the preferences file derived from it. savePreferences refuses to save without a SetFile and creates the folder before writing. The settings fields are being grouped under q.config, alongside groupings like q.tables and q.flags. So these references have to move to q.config.SetFile. Nothing else in these functions changes: the empty-path early returns, the directory creation with its ignored error code, and the preferences reset stay as they are.

I am not keeping forwarding members or reference aliases on Quenlith for the old names. Two spellings for the same setting would defeat the point of the grouping. The compiler will flag every stale use. The settings reader, lexicon import and the sample tests need the same rename, and other users of these fields probably do too. Tests should show that preferences still load and save against the configured settings path, and that an empty path still skips both.